Any operator can turn a purchase into a stock-in (采购单转入入库单), even without the 进货入库管理 right: the question is asked, the lines go into dd_rkmxbls and the entry window opens. An operator without the right should instead see "您没有此权限！", with nothing asked, written or opened.

Today `OpenStockInEntry` takes a finished `DocumentHeader`. The purchase list's `spSkinButton7Click` does all the work before calling it. It asks whether to generate the stock-in, warning when `StockInOfPurchase` finds an earlier one. It fills dd_rkmxbls through `ReplaceScratchLines`, and it opens the window inside `queryAfter`. A right check placed inside the opener in its present form would come too late, because the question has been asked and the scratch lines overwritten. Copying the check into each caller would spread the right's name around.

So I plan to have the opener take a `make` callback, as I am doing for `OpenStockOutEntry` with `OpenWithRight` and s_ckdgl. The check runs first. `make` then asks, fills the lines and returns the header, or `nullopt` when the operator declines, in which case nothing opens. The purchase list also needs its query rerun around the modal window. For that, an optional `showing` wrapper receives the show step, and the caller passes `queryAfter(show, false)`. I still need to decide whether `showing` should run when `make` declines. The header now uses `std::function` and `std::optional`, so it needs their includes. The purchase-list caller must move its steps into `make`.

Tests should cover three cases:
- Without the right: the message appears, there is no question, dd_rkmxbls is untouched and nothing opens.
- With the right, answering No: nothing opens.
- With the right, answering Yes: the window opens on the returned header and the list is queried again.